The main-window tests are unreliable. The "quotations library is missing" box pops up shortly after the window is shown and can land in the middle of another test's dialogs, so message counts and prompter answers get mixed up. The maintenance-failure test should also fail a step halfway in a way that is predictable, so it checks that the error is told and the window keeps working.

Every test that shows the main form starts ZitateTimer. Because the quotations library is not delivered, the timer puts up a box soon after showing. The shared show() helper is changing so that it stops the timer right after form->show(). That means QuotationsWithoutTheirLibraryAreToldOnceAfterShowing can no longer use that helper. It has to build a TMainForm and show it by itself, and I want it to assert that ZitateTimer.isActive() before waiting 700 ms. That keeps the one-box-after-showing behaviour pinned in its own test, and the test still checks that exactly one message, "DLL-Ladefehler 2", appears. Stopping the timer in the helper is less work than making each test drain or expect a stray message.

ReorganiseAndReindexReopenTheTablesAlsoAfterAFailure currently forces a failure by holding an exclusive dv::db::TableLock on WKeller. That probably depends on how locking behaves inside one process and on the platform. Inserting a table name that does not exist, "WFehlt", into damo->TableNames at index 3 makes a step fail partway through the run in a deterministic way. The test should still check that the error is told and that the menu items are enabled again afterwards.